When the history database can't be reached, recorded sessions are kept locally and queued for delivery, but the history view shows only what the database holds. A session recorded offline therefore can't be looked at or certified until it is delivered. The history should list queued records alongside delivered ones, newest first, with no duplicates.

Right now HistoryStore::records only asks database_ to select from HistoryTable::Records, so anything sitting in the local store's Waiting table is invisible. I'll also select from local_ with the same filter, when local_ exists, and merge the two. The catch is a record that gets delivered while I'm reading. So I read the waiting table first and the database second. A record that moves between the two reads then shows up in both, and I drop the waiting copy whose uid is already on the database. Reading in the other order could miss it entirely. To match on uid, the database select has to hand back PendingRecord (uid plus stored record) instead of bare StoredRecord. That means changing HistoryDatabase::select's signature and its loop, and checking every other caller of select.

Each table comes back newest first, but the merged list is not, so I sort by time descending. I use stable_sort with waiting entries placed first, so that among records with the same time the waiting ones come first. The problem reported is still the database's. A test should pin down that waiting records appear, that a uid present in both lists appears once, that the list is ordered newest first, that ties keep waiting records first, and that a missing local_ still works.